The test-bus helper header is wrapped inconsistently. Some declarations break early even though they would fit a wider column, and they clash with the rest of the tree, which is being brought into one formatting style. Reflow this header to match that style without changing any behaviour.

In this header, the DBusMock::emitSignal and TestBuses::startTemplate declarations wrap their parameters at a narrower width than the project's formatter now uses. emitSignal puts args on a continuation line together with objectPath, and startTemplate spreads its parameters over three lines. The neighbouring source is being reformatted in the same sweep. There, short function bodies collapse onto one line, long initialiser calls break after the equals sign, and include lists are sorted. This header should end up the way the formatter would leave it, so that a later formatter run leaves it unchanged.

Only whitespace and line breaks change. The signatures keep the same types, names, parameter order and default arguments: objectPath still defaults to {}, and parameters still defaults to {}. The comments stay as they are. The risk is accidentally touching a default value or a parameter name, so I'll check that the token stream is identical. I don't need a new test, because the existing D-Bus mock tests that use these helpers should still build and pass unchanged.